The storage-engine sources have drifted from the project's formatting rules. Some lines in the record manager, record cursor and table-data code run past the column limit: long EdbRaise calls, ternaries and function signatures. Other statements are wrapped early even though they fit on one line. Running the formatter over these files today produces a large diff, so unrelated formatting churn keeps showing up next to real changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, error codes or messages.

The record manager file works correctly but does not match what the formatter produces. TEdbDiskRecordManager::ReadPageEnd, WalkStep and Navigate have signatures wrapped at the wrong places. The slot-selection ternaries in ReadPageEnd and WalkStep run past the column limit. Several EdbRaise calls leave their format arguments on one long line. Neighbouring files have the same problem. The page manager, the page code and the format writer show the same patterns.

My plan is to run the project's clang-format configuration over the file, check its output, and touch nothing else. Hand-wrapping only the worst lines is tempting, but it would leave the file still not matching the tool, and the next person to run the formatter would get the same noisy diff. Letting the tool decide every break is the only way the file stays stable.

The formatter does two things. It joins signatures that now fit, such as the TEdbRecordCursor constructor signature. It also breaks statements that overflow. Overlong ternaries move onto a continuation line after the `=`. Single-line `if (...) EdbRaise(...)` statements whose body no longer fits move the EdbRaise to its own indented line, as in RecNoToRecordId. A long boolean condition in First is regrouped so the parenthesised disjunction stays on one line. The cursor's constructor initializer list does not fit on one line, so it goes one member per line, which matches the formatter's rule for initializers that don't fit. The File().ReadBuffer call in ReadAhead wraps its last argument under the opening parenthesis.

I need to check that only whitespace and line breaks change. String literals must stay whole. In particular, the "Invalid page type. Possibly data is corrupted..." message must be moved to its own line and not split or concatenated, because these texts reach users through EEdbException. Error codes such as errc::kRecordNotFoundOnPage and errc::kLastRecordNotFound must keep their arguments in the same order. Control flow must not move either. In ReadPageEnd the forward branch raises kRecordNotFoundOnPage, and the fall-through raises kLastRecordNotFound. The bare `if (forward)` without braces must stay attached to the same statement after the reflow. The comment about pages past the end of the file reading as a zero header stays where it is.

The same pass goes over the sibling files. In the page manager, the ReadPagePart, WritePagePart and IsPageRegionLocked raises, the change-counter reads and writes, and ReadPage get the same treatment, and a stray blank line after the namespace opener goes. In the page code, kPageTypeNames goes one entry per line, and the one-line accessors for change counter, next page and owner table that overflow are expanded into bodies. In the writer, the IntegerWidth case labels go on separate lines, and the subnormal loop in DoubleToExtended has its braced body split over separate lines. Each of these has to be checked in the same way, for example that the order of the page-type names, which index by page type, is untouched.

This needs no new tests, because behaviour does not change. The check is that the build is clean and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison should show nothing but layout changes. If the suite covers the "Record not found" and RecNo-beyond-count paths, those assertions on message text also confirm that the literals came through intact.